The OLE DB data source opens SQLite files that come from outside. Today such a file's own schema is trusted as it stands. Its views and triggers may call functions that have side effects, and schema tricks are able to damage the file. The file should be opened with SQLite's defensive mode on and its schema treated as untrusted. A test should prove both settings are in effect on the live connection.

DataSource::OpenDatabaseFile opens the connection and turns on extended result codes. It then checks that the file is a database and sets PRAGMA query_only. query_only stops ordinary writes, and an existing test already checks that nothing is written and no journal appears. Nothing on the connection, though, stops a crafted schema from running functions with side effects inside its views or triggers, or from using schema-level tricks. The fix is to call sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE set to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 on the raw handle. Both calls go before CheckIsDatabase, so no statement runs against the file before the limits are in place.

In the DataSource test file I include sqlite3.h and add a test. It opens through OpenFromInitializationString and reads the handle from Connection(). For each option it queries the current state by passing -1 as the new value and asserts SQLITE_OK. It then expects defensive to read 1 and trusted schema to read 0, streaming the option code into the failure message so a failure shows which setting is wrong.